Operations that find map blocks by their fixed standard offsets give wrong results on map files whose blocks are not in the standard places. This happens when a file carries extra animal records, lacks a block, or has its end mark somewhere other than right after the last block. Such files should still work with these operations. Their edits must land in the file in its own layout, so that unusual but readable maps can be edited without being rejected or corrupted.

Today the structure parser records, for each of the 14 blocks, whether it is present and where its data starts. It also records how many animal records were seen and where the end mark sits. BlockData already returns a block's span by that recorded place, or an empty span for an absent block. The offset-based operations bypass this and assume the map_layout.h positions, which only match a file with no records, every block present, and the end mark as the final byte of MapLength.

I could rewrite every offset-based operation to go through BlockData, but that touches each of them and duplicates layout logic. Instead I will build a standard-layout image from the file, run the operations on it unchanged, and copy the touched results back. The image gets the file's header, a standard block header before each block, each block's data (zeros where the block is absent), and kEndMark last. A predicate for "already standard" lets callers skip the copy entirely. The image lives in a LargeBuffer, so allocation can fail and the result is optional. It is also empty when fewer than kBlockCount blocks were read.

Copying back writes the header and only the listed blocks. An absent block has an empty destination, so a size mismatch skips it rather than writing past anything. Callers of the offset-based operations still need to be routed through this. Tests should cover a standard file, where the predicate holds. They should also cover a file with records and an absent block, checking that the image places data at the standard offsets and that an edit round-trips to the original positions while unlisted blocks stay untouched.